On desktops that hold global shortcuts for programs through the portal, the user's shortcut list shows bare internal names rather than saying what each key combination does. When two actions share one combination, nothing says so. The portal also answers after the program has started, so a desktop that refuses global keys goes unnoticed: the program keeps believing it holds hotkeys. The desktop should list each held combination with a plain description, joining the descriptions when names share a combination, and the program should notice and announce when the desktop later says no.

Right now `GlobalShortcuts::sync()` skips any combination that is already held or was refused, and grabs the others. `hasHotKeys()` only checks that a backend object exists. The backend interface, `GlobalHotKeys`, can grab and release and report presses and losses. It cannot carry a description, and it has no way to say that the desktop turned the program down after start. The portal backend is asked at start and answers later, so it can only report a refusal after that moment.

I plan to add two optional virtuals to the interface. `describe` does nothing by default, and `isAvailable` returns true by default, so backends that don't care need no change. I also add an `availabilityChanged` signal. `GlobalShortcuts` connects that signal directly to `unavailableChanged`, and `hasHotKeys()` also asks `isAvailable()`. I reuse the existing signal instead of adding a new one because callers already react to it.

For the description, `sync()` builds the text from every handled name stored on the combination, using the same-named `describe(combo)` and a small purpose mapping, joined with "; ". It sends the text before the grab. It also has to send it again for combinations already held, because a second name attaching to a shared combination changes the text. So the held check moves below the describe call, and refused combinations are still skipped first.

In the test fake I record the descriptions and make availability switchable. The tests should pin down the joined text for capture and manage on Ctrl+Alt+Space and the single text for the clipboard combination. They should also check that flipping availability and emitting `availabilityChanged` fires `unavailableChanged` exactly once and turns `hasHotKeys()` false.